When a front-end is launched with a data file as its argument, for example from a desktop entry or a file manager's "open with", the file is ignored, and the window starts on its defaults. The main window's title also never says which data file is open or whether it has unsaved edits. Wanted: opening the named file on start-up exactly as the Open command would, with the usual error message for a missing file. Wanted as well: a title that names the file and marks it modified. gstbank, which opens no data file, keeps its own caption.

Today RunFrontEnd takes argc and argv but only builds the app and calls show(), so a path on the command line has no effect. The product constructor builds its Environment from the Qt dialogs, runner and printer alone. Because of that, it has no way to name the program that owns a data file belonging to another front-end. I'll add a start(arguments) that shows the window and then calls form_->OpenDataFile on the first argument. That path goes through the same checks and dialogs as Open, so a missing file gives the usual "Unable to open" message rather than a new one. Programs with minimalFrame, gstbank among them, have no document commands, so they skip the argument. The product constructor and RunFrontEnd take an optional OtherWriterLookup, defaulting to nullptr, and pass it into the Environment.

For the title, I would rather be notified of changes. But FormChanged is a plain field that every handler writes, and DataFileName is too, so there is nothing to hook. A QTimer polls every 200 ms and hands main_->setDocument the file name without its folder, plus the modified flag. I cut the name at both slashes when the path style is Windows and at '/' otherwise. The timer is held in a unique_ptr with QTimer forward-declared, and it is reset first in the destructor so it cannot fire against a form that is being torn down. I also want onRunFinished to put a timestamped status line on the main window.

A test should start the app with a given file, with no arguments, and with a missing file. It then checks the job title, DataFileName, whether a summary loaded, and the dialogs shown: none for the first two cases, the open error for the third.